When the encryption stream writes its output file on Linux, it starts each block's writeback early but never looks at whether that writeback succeeded. A block that fails to reach the disk reports its error only once. The final sync then probably never sees it, so a damaged output can replace the old one with no error shown. A failed writeback should fail the run the way a failed sync or close does: the old output stays untouched and the user is told the reason, for example "Input/output error".

Today writeBlock in the stream's device thread writes each block with writeFully. On Linux it then calls sync_file_range on the output handle with SYNC_FILE_RANGE_WRITE and throws the result away. That call only starts writeback. It never waits, so it cannot learn that an earlier block failed. Linux probably reports a writeback error once, to the first caller that waits for it. If that caller is not ours, the final fsync may come back clean. Instead of keeping a raw handle here, I'll move all of this into an OutputWriteback object built from the output device. Its written(at, length) returns an optional reason, and writeBlock turns that into Failure::Write. This also takes the QFileDevice cast, fileHandle and the fcntl include out of the stream code. I'm not just checking the return value in place: the check that matters is the one that waits for earlier blocks, and that needs state across blocks.

In the test harness, the fault layer gets a Writeback call. The sync_file_range override fails only when SYNC_FILE_RANGE_WAIT_AFTER is set, because only a waiting call learns about a failure.

failedSyncOrCloseLeavesNoTrace gets a size column. The existing rows keep block + 1. The new writeback row uses 24 * block, which I expect is long enough that the run waits on its first blocks' writeback. That depends on how far behind OutputWriteback waits, so I'll check it against the window I choose. The test must pin down two things: the old "in.enc" snapshot is unchanged, and the reason text reaches the user.